A numeric literal past 2^53, such as 9007199254740993, is lexed into a double that rounds it to a neighbouring value. When the deck uses that literal as an id, the id silently refers to the wrong object. Ids written past 2^53 must keep the exact whole number the deck wrote. Ordinary arithmetic can keep working on the rounded double.

Right now Token::number stores only the double it is given, so a literal like 9007199254740993 keeps no trace of the value it wrote. Every reader gets the rounded 9007199254740992. For computation that is fine. For an id it is wrong, and nothing further on can recover the original. I'll give Token::number an optional int64 `whole`, which the lexer fills with the whole number the text writes when it is within 64-bit range. The token's union then holds either the double or that whole number. Since only a whole number the double does not hold needs keeping, I only store the integer when the double does not hold it exactly. The new double_holds helper decides that: it converts to double, rejects anything at or above 2^63, and checks that the value round-trips.

value() must still return the rounded double, so existing consumers see the same numbers as before. unheld_whole() is the accessor that exposes the exact integer to id readers. The edge cases to cover are 2^63-1, whose double is 2^63 and must not be cast back; exactly 2^53, which is held; and non-integers such as 1.5. Tests should check that unheld_whole is set for 9007199254740993 and 2^63-1 but not for 9007199254740992 or 1.5, and that value() returns the rounded double. The list and interval code probably needs follow-up work to carry this exact value through and to refuse bounds no double holds.